The alarm tests only ever run against the SQLite file database, but the program can also work against a PostgreSQL server. Every alarm test should run once per engine, so that the reminder logic is checked on both. That covers a locked hearing that refuses an update, another desk's transaction holding a client row, and another program holding the database at start-up. SQLite-only tricks like RAISE(ABORT), BEGIN IMMEDIATE and opening the file a second time have to get server equivalents. Tests that are about SQLite itself, such as the query plan, should be skipped on the server.

Right now each alarm test builds a default `TestDatabase`, which is a SQLite file. The tests that simulate interference all reach for SQLite directly. One creates a trigger with `RAISE(ABORT, 'zakljucano')`. One opens the file a second time with `sqlite3_open` and holds a write with `BEGIN IMMEDIATE` while a thread commits later. The start-up test takes `BEGIN EXCLUSIVE` on a raw handle. None of this means anything on a server, so the suite only proves the alarm on one engine.

The other test classes are moving to a per-engine data row: `initTestCase_data` calls `addEngineRows()`, and the database is built with `currentEngine()`. I'll do the same here. `Office` gets `TestDatabase db{currentEngine()}` and the class gets the same `initTestCase_data`. That way every slot runs for each engine without duplicating tests.

The locked-hearing test needs an update on `Rociste` to fail. On the server, a trigger has to call a function, so I'll create a plpgsql function that raises 'zakljucano' and attach it as a `BEFORE UPDATE FOR EACH ROW` trigger. Dropping it later also needs `ON Rociste` on the server. `exec` seems to pass several statements at once, since `execWithoutForeignKeys` already hands it several on both engines, but I should confirm the server path accepts the function and trigger in one call.

The concurrent-write test is harder. On SQLite the second connection blocks the whole file. On PostgreSQL, an open transaction that has updated the `Klijent` row only locks that row. As far as I understand it, that still collides with the alarm's writes to hearings through the foreign key check. I'll say so in a comment so the intent is clear. I'll open a second libpq connection with `PQconnectdb` on `o.db.path()`, which I take to be the connection string in server mode. I'll run `BEGIN; UPDATE ...` there and have the thread `COMMIT` after the same 2500 ms delay, then `PQfinish`. The two branches report success differently, so `committed` becomes an atomic bool that each branch sets on success. The final check becomes `QVERIFY(committed.load())` rather than a comparison with `SQLITE_OK`. The scope guard that joins the thread stays as it is.

The start-up test only needs "another program holds the database, so reads fail". A shared `HeldDatabase` is being added next to `TestDatabase` for the editor tests. I'll use it here with `readsWait` true, so on the server it takes an ACCESS EXCLUSIVE lock on `Rociste`, which blocks reads too. I'll wrap it in a `unique_ptr` so that `reset()` releases it at the same point where the old code rolled back and closed. I'll add `QVERIFY(isHeld())` so a failed lock shows up as a failure instead of a confusing pass.

`statementFindsTodayThroughTheDateIndex` reads SQLite's EXPLAIN output, so it skips on the server with a short reason. One thing still needs checking: whether the server actually surfaces the lock as an error rather than making the alarm's read wait indefinitely. The test expects the "Greska" box. If the connection has no lock or statement timeout, that test would hang, so I need to look at how the connection is configured. The tests should pin down the same things on both engines: the error box appears, the timer stays active, nothing is stored, and the reminder comes back on the next check.